Several source files each carry their own small helpers for reading and writing little-endian integers from byte buffers. The plug-in bitmap header reader has private 16- and 32-bit readers. The plug-in message header packs and unpacks 32-bit values by hand. The settings and colour-chart code each define their own digit, blank and upper-case character tests. These copies can drift apart, and reviewers have to check each one separately. I want every place to use one shared set of byte-order and ASCII helpers, with results exactly as they are today.

In the bitmap-from-plug-in code, two file-local functions, Le32 and Le16, assemble values from bytes, least significant first. Every header field goes through them: the bit count and compression in FormatFor, the three bit-field masks at offsets 40, 44 and 48, the width, height and both resolutions, and the size field of the bitmap's own info header that sets how much colour table the block has to hold. Nothing in them is specific to bitmaps. The plug-in protocol header does the same work inline in PutInt32 and GetInt32.

The problem is duplication, not wrong output. Each copy is a small hand-written shift expression, and a slip in any one of them, such as a missing widening before a shift, would go unnoticed because each copy is only reviewed where it lives. The project has a byte-order header that provides little-endian get and put helpers. I'll include it here, drop Le32 and Le16, and call the shared 16- and 32-bit readers at every site. Keeping the local functions as thin wrappers around the shared ones would leave two names for the same thing, so I'm removing them entirely.

The behaviour must stay the same. Le16 built its result from int arithmetic and narrowed it to 16 bits, so the shared 16-bit reader has to return the same unsigned value for bit counts such as 1, 16 or 64. Width, height and resolutions are still read unsigned and then cast to std::int32_t, so a field with the top bit set still turns negative exactly as before. The size check against Create and the palette-size test, infoSize at least ownHeader plus four bytes per entry, are untouched. The protocol header calls the helpers as ulib::GetLE32 and ulib::PutLE32, but this file calls them unqualified. I still need to confirm that the file has a using-directive for ulib or sits where those names resolve, so that it does not build against some other function with the same name.

The same cleanup covers text handling. SAscii gets digit and blank tests and an upper-case counterpart to LowerAscii. The settings code drops its private IsDigit and Upper and uses them in LeadingInteger, Numbers, ApplyLayers, ApplyFlags and the export-option check. The colour chart's IsBlank forwards to the shared blank test, with a char cast from its unsigned char argument. Each one keeps the exact character set it had before, space and tab for blanks and ASCII letters only for case changes, so no file format changes what it accepts.

Tests should lock the helpers and their callers to the old results. The byte-order readers need cases with the high bit set in each byte position. PutInt32 and GetInt32 should round-trip negative values. FormatFor should still map the 5-5-5 and 5-6-5 masks to formats 15 and 16 and refuse other masks. A header with a negative height should still produce the same width and height checks. On the text side, blanks, signed numbers and lower-case layer or flag letters should parse exactly as before.